The SearchStatements functions still use PascalCase names, such as TitleClickSort, CustomTitleClickSort, SearchAllColumns and SearchOneColumn. That breaks with the lower camel case used elsewhere in the code, for example runMain and markRows. Callers, tests included, should be able to use lower camel case spellings for these functions so that the whole API reads the same way. The search and sort behaviour must not change at all.

The static helpers in SearchStatements are PascalCase, while runMain next to them and MarkStatements::markRows are lower camel case. Nearby code has the same mismatch: the settings writer WriteStrToIni and the data module's ConvertToUtf8Click. The plan is a pure rename to titleClickSort, customTitleClickSort, searchAllColumns, searchOneColumn and searchCustomOneColumn. There are two forms to cover. One is the overloads that take a DataModule and run the statement. The other is the overloads that only build a QStringList. This file uses the second kind, with (Kind, field, state) and (speciesKey, searchKind, text). Arguments and results stay exactly as they are.

I could keep the old names as deprecated wrappers, but that leaves two spellings around, and the callers are few enough to update in one pass. Every declaration, definition and call site has to change together, or the build breaks. That includes the kept-rows, legacy-text and demo-data tests, and probably the UI handlers. In the grid test the expected statement lists stay the same. That holds for the repeated-click check and for the all-columns search with its last line replaced by the ORDER BY. Those lists going through unchanged is what shows the rename changed no behaviour.